The view layer reaches up into the application layer. Kadri7View includes the main frame and opens the grid dialog itself, and shared headers such as the command ids sit under the main-frame folder. I want the layers untangled so that the view no longer depends on app code. This test file then needs its includes to point at the new locations.

Today this test includes the command ids from app/mainframe/CommandIds.h and the arrange, gradient-detail and grid dialogs from view/. The broader restructuring has several parts. CommandIds.h moves under resources/ because view code needs it too. The three dialogs move into app/ui/. Kadri7View stops depending on CMainFrame and instead talks to a services interface, for example ChooseGridPitch in place of building a CGridDialog itself. Once those headers move, this file no longer compiles with its old includes, so I only repoint the paths. Nothing in the test's logic or assertions needs to change.

Other tests that include the same headers need the same edits. The surviving view/ includes elsewhere, such as PositionSheet and ViewRatioDlg, stay where they are. Any remaining include of the old paths still needs a search. No new test is needed here. The existing tests should build and pass unchanged, which shows the moves kept behaviour the same.